The interop test support carries more hand-written code than it needs. The test value table builds its long inputs with private helper functions. The shared test support has its own byte-formatting routine, which it keeps in two places, and a file reader that is never used. The oracle keeps its own copy of the field table. I want this trimmed down, with no change to what the tests check, so the suite is easier to read and maintain.

In this test file, awkwardValues builds its two 5000-byte entries with two small local helpers: repeated concatenates a unit N times, and digits cycles '0'–'9' up to a size. QByteArray::repeated already does the same thing. QByteArray("0123456789").repeated(500) gives the same 5000 ASCII digits that digits(5000) did, because digits emits char('0' + i % 10). Sjis("あ").repeated(2500) matches repeated(Sjis("あ"), 2500). So I can drop both helpers and call the member function directly, and the test names and byte contents stay the same. I also remove a stray blank line in the includes.

The same cleanup runs through the shared support, which is why I'm not adding a local helper here. Shown becomes an inline percent-encoding. ReadFile goes away. The oracle uses kSiteFields instead of its private kFields. I need to check that nothing else still calls ReadFile or the removed helpers. A test should confirm that the two long entries still produce exactly 5000 bytes each and that the load and save comparisons still pass.